The GUI's colours are scattered across separate headers: meter colours in one place, display colours such as the outline grey in another. The look-and-feel sits under the editor, while other appearance code sits under displays. I want every colour and the look-and-feel gathered in one place for appearance. Then changing a colour means looking in one spot, and the meters and their tests read from the same source.

Right now HorizontalMeter, AtomicTextMeter and HMeterValues include displays/MeterColours.h and paint from MeterColours::barBackground, peakTextHot/Normal, readoutTextHot/Normal, scaleText and the bar and overlay gradient stops. A pill-drawing helper pulls DisplayColours::outlineGrey from a separate header. The look-and-feel comes from editor/AppDesLookAndFeel.h. I'm folding all of this into a look/ area, with a single look/Palette.h. In it, the meter colours sit in a nested Palette::Meter namespace, and shared ones like outlineGrey sit directly under Palette. The nesting keeps the meter names grouped, as they were, while everything lives in one header. It is better than keeping two colour headers side by side under new names.

The values must not change, so this is a pure rename. The horizontal meter test compares glyph colours with the peak text colours and checks for shapes filled with barBackground. Those tests have to switch to the Palette::Meter names at the same time, or they won't compile. Because the tests compare against the same constants the paint code uses, they pin down that each meter still paints with its intended named colour. The peak text turns hot at or above 0 dB and is normal below, and a hidden bar paints no background. Any other includes of the old headers or of editor/AppDesLookAndFeel.h probably need a look too.